Formatting across the sources is inconsistent. Include order, the alignment of trailing comments, one-line function bodies, brace placement and line wrapping all vary from file to file. The sources should follow one uniform style so that diffs stay about behaviour, not whitespace. The code's behaviour must not change.

This header declares the loop scheme data: Loop, ProgramPanel and Frame. Its includes are not in order, with "Panreg.h" ahead of "Paneltypes.h". Its trailing comments on the fields of Loop and Frame do not all sit at one column. The other sources have the same drift. Some short functions are on one line and some are expanded. Some opening braces are on their own line. Some single-statement ifs wrap. Line breaks fall at different widths. The cause is plainly that no formatter is applied consistently. Fixing files by hand would drift again, so I reformat everything in one pass under a single rule set. That rule set sorts includes with a file's own header first, aligns consecutive trailing comments, expands short function bodies, keeps opening braces on the declaring line, and joins short ifs onto one line.

Only whitespace and order change. No identifier, value or comment text changes. Reordering includes could in principle expose a header that leans on another header being included before it. So the build itself is the check that Paneltypes.h does not need Panreg.h included before it. No new test is needed: the existing tests for scheme layout, block writing and scheme geometry should pass unchanged, and that confirms behaviour is the same.